The HTTPS transfer engine has two gaps. A reply body is accepted at any size, so one misbehaving server can exhaust memory. The transfer timeout also seems to restart on every redirect hop, so a chain of slow hops can outlast the time the caller is willing to wait. I want a configurable reply-size limit, 256 MiB by default to match the TCP client, with oversized replies reported as a distinct outcome. I want one deadline for the whole request, and I want callers to be able to pass a shorter one. Failures should also be logged with enough detail to diagnose them.

Today onWriteData_ appends every chunk to context->received with no bound, and onHeaderData_ only feeds the header parser. Neither callback guards against std::bad_alloc, which would then unwind through libcurl's C frames. The transfer timeout is probably set once per easy handle in setupEasy. When followRedirect_ re-arms the handle for the next hop, nothing shortens that limit, so each hop likely gets the full transferTimeoutMs again. On failure the engine logs only curl_easy_strerror, which says little about TLS or socket causes. The handler receives the body by const reference, so a handler that keeps it copies it. A large reply is then held twice.

For size, I add maxReplyBytes to HttpsClientOptions and a TooLarge value to HttpsTransferError. I enforce the limit in two places. The first is when a header block ends: the parser needs a block counter so the header callback can tell that a block just closed. It then reads Content-Length through a helper that returns -1 when the length is absent or malformed, and refuses an announced body over the limit before reading any of it. The second is in the write callback, for chunked or unannounced bodies. The check is written as length > maxReply - received.size(), which cannot overflow because received never exceeds the limit. The announced length also sizes the buffer: I reserve it at once, and otherwise double the capacity, never past the limit. Both callbacks return a short count to abort and record why in flags on Context. outcome_ then maps those flags to TooLarge, or to Failed for out of memory, instead of letting classify guess.

For time, I compute one deadline in send from the shorter of the options' timeout and a new optional caller timeout (0 means none). Another approach would be a timer sweep in the worker loop. I prefer setting CURLOPT_TIMEOUT_MS to the remaining milliseconds each time a handle is added, both from the add queue and on a redirect re-arm, because libcurl already enforces it. If nothing is left, the request completes as Timeout right there without being added. followRedirect_ therefore needs self, and returns true when it completed the request itself so the caller does not complete it twice.

A few edge cases need care. The announced length must reset on each redirect hop, or a big Content-Length on a 3xx could size the next hop's buffer. A TooLarge completion frees the partial body before the handler runs, since what arrived is not a reply. The body is moved into receiveComplete, and handlers declared with a const& parameter still bind to the moved value.

Diagnostics come from a CURL_ERROR_SIZE error buffer on Context, passed to setupEasy. logTransferFailure reports the result code, that buffer, the TLS verify result and errno. With it, requestIdOf_ goes away. setupEasy also takes an optional trace of the integer options it sets, so tests can check what libcurl was given. The one known consumer needs a look: the connection handler has to map TooLarge to an error code that carries the limit.

Tests should pin down several behaviours. Five same-origin hops are followed, while a sixth hop or a self-loop ends with the 3xx reply. The body of a redirect hop is not part of the final reply. A chain of slow hops, each within the limit, still times out at a single deadline, whether that limit is the engine's, the caller's, or the caller's being the shorter of the two. An oversized reply yields TooLarge both when its Content-Length is announced and when it only grows past the limit.